The statistics table in the measurements window says where each trace's minimum and maximum fall only as step numbers. For measured samples a step number means little to the user. What they need is the time, in seconds, at which each extreme occurs. The table should show the time of the minimum beside its step and the time of the maximum beside its step, but only when measured samples are among the traces. When they are not, these columns should not appear, so that simulated-only tables keep their current layout.

Today StatisticsTable builds its header from a flat array of translated headings, kStatisticsHeadings, which is sized to analysis::kStatisticsFigures. It then walks kStatisticsFigures for every row. Headings and figures are linked only by position in two parallel arrays. The analysis side now defines MinSeconds and MaxSeconds and a separate kStatisticsTimeFigures. The table never asks for those figures, so the extremes' times computed for measured samples never reach the window.

I want the time columns to sit right after their step columns: "Шаг мин" followed by "Время мин, с", and "Шаг макс" followed by "Время макс, с". One option is to keep walking kStatisticsFigures and append kStatisticsTimeFigures at the end, which is how the JSON writer does it. That puts the times at the far right, away from the step they belong to, and the window is read by eye. Another option is to insert the time figures into kStatisticsFigures itself. That would change the order the batch JSON output relies on, so I leave the analysis arrays alone. Instead I pair each heading with its Figure in a small local struct array, kStatisticsColumns, with 12 entries. Keeping heading and figure together also stops the two from drifting out of step, which the parallel arrays allowed. A helper, IsTime, checks a figure against kStatisticsTimeFigures with std::ranges::find. That way the window's idea of a time column comes from the analysis header and is not a second hard-coded list. The file will need the algorithm header.

The time columns should appear only if any trace is sampled, which I check with std::ranges::any_of over MeasuredTraceRow::sampled. The decision is made once per table and not per row. This keeps the header and every row at the same width, and purely simulated tables keep their old ten columns after the trace name. The header loop and the row loop must apply exactly the same skip rule, otherwise cells shift under the wrong headings. The rule is: include a column when times is set or the figure is not a time figure.

In a mixed table a simulated trace still gets time columns. Whether its cells are filled depends on whether its Figures were built with a step size, which is the optional secondsPerStep overload. That probably needs a look where the rows are assembled. An empty figure should render as an empty cell, as other undefined figures do. For a sampled trace, MinStep and MaxStep stay empty, since the sample overload sets no steps. The pending branch still only fills From, To and Count. The time columns fall under the existing rule that nothing else is found while pending, so they stay blank too.

I also need to check that the .ts translation files pick up the two new source strings. It is worth confirming that any test or code that counted columns from kStatisticsFigures.size() does not assume the window's width.

Tests should cover three cases. With only non-sampled traces, the header matches the old ten statistics headings in the old order. With one sampled trace, the header has twelve statistics headings, each time right after its step column, and every row has the same number of cells as the header. A sampled row's time cells show minSeconds and maxSeconds, and its step cells are empty. A pending row in a sampled table keeps its count and blanks the time cells.